Two one-line inline predicates in the contour record header, IsCutLetter and IsContourStart, are written as single-line function bodies. The rest of the header puts bodies on their own lines, as IsCutPoint does. Reformat these two to match so the header reads consistently, without changing behaviour.

IsCutLetter returns true for 'L' or 'C', and IsContourStart returns true for 'M' or 'O'. Each is written with its body on the same line as the signature. IsCutPoint, which sits between them, already puts its return statement on its own line. This is only a layout mismatch, and probably what a formatter that disallows short single-line functions would produce. Nothing about how the predicates evaluate is wrong.

I only move each body onto its own indented line. The conditions, the letters tested, and the comment about damaged cut records above IsCutPoint all stay exactly as they are. No callers need to change, because the signatures, the inline linkage and the orvex namespace are untouched. No new test is warranted. The existing tests covering which letters count as cuts or contour starts should pass unchanged, which confirms the behaviour is the same.